When the accounts or settings store on disk cannot be parsed, for example after a hand edit leaves a trailing comma, the app falls back to empty accounts and default settings. The next save then overwrites the user's file and their data is lost. Before a save replaces an unreadable store, its contents should be kept aside, byte for byte, in a place only the user can read.

Today an unreadable store is logged and the app carries on with defaults. An earlier test in this suite covers that for settings. The trouble is what comes next. Once refresh_all_calendars or _save_settings runs, the in-memory empty account list and default settings are written over the original accounts.json and settings.json, so the broken-but-recoverable text is gone. I could refuse to save while a store failed to load, but that would block every legitimate change for the rest of the session. Copying the original bytes to a sibling file named with an ".unreadable" suffix, just before the first overwrite, keeps saving working and leaves the user something to repair.

The copy has to be exact, since the user will edit it back. It also has to hold no group or other permission bits, because the accounts file contains an app password. The load path probably needs to remember which stores failed to parse, and the save path needs to act on that once. The test should check that accounts.json really is rewritten with an empty array. It should check that both ".unreadable" files hold the original text, and that the accounts copy's permissions exclude group_all and others_all.